When QV saves a setting on Linux, it rewrites the whole INI file from the values it parsed. Everything else in the file is lost or reshaped. That includes byte-order marks, comments after a value, Windows line ends, blank lines, odd section spacing, other programs' groups and keys, and the exact way non-ASCII keys or Qt-typed values were written. People edit this file by hand, and other Qt tools may share it. A save should change only the value of the key being saved, or add that key if it is missing. Every other byte should stay exactly where it was.

Right now `Current` reads the file, runs `ParseIni`, and keeps only `parsed.values` and the damaged flag. The bytes themselves are thrown away. `Save` then copies `file.saved`, merges in the changes, and writes `FormatIni(next)`. So the output is whatever the formatter makes of a key/value map, and nothing the parser didn't turn into a value can survive. That covers the BOM, comments such as "; mine", CRLF, a blank line before the next section, "[ qv ]" and an unclosed "[qv". Regenerating from a map can never preserve these things, so I need to keep the text.

My plan is to store the raw bytes in `File` next to the parse. I'll make `saved` the whole `ParsedIni` rather than just the values, and produce the new file with an `UpdateIni(text, parsed, changes)`. That function replaces only the value span of each changed key and inserts missing keys at the end of their section. The parse presumably has to record where each key's value lies, which means `ParseIni` and `ParsedIni` in the other file need that extra information. `Read` switches to `saved.values`. After a successful replace I re-parse the new text so that positions stay correct for the next save. Damaged files are still copied aside to ".damaged" as before.

The edge cases I need to handle:
- A new key goes right after the last existing key line of its section, before the blank line that separates it from the next section.
- The line ending is copied from the file.
- If the last line has no newline and holds an unterminated quote, the new key must still go in before it, and the unterminated tail stays untouched.
- Spaces around "=" and a trailing comment are kept, and only the value text is swapped.
- Keys of other groups, including "%General" and percent-escaped names, stay untouched.

The test should write each of these files, check that `Read` returns "Old" where it exists, save title1 = "New", and compare the result byte for byte.